The theme's look (dark or light, plus the primary colour) lives in global mutable state that the colour helpers read. That state can drift from the palette actually applied to the application. There is also no way to work out the colours, palette or style sheet for a look other than the one set globally, and tests have to poke internal fields to get a known look. I want the colour helpers to follow whatever look the application has actually applied. I want palette and style sheet generation to work for any given look. Screens should get a shared way to write a colour with extra transparency.

Today `AppTheme` keeps two statics, `isDark` and `_primaryColor`, and every token reads them. `primaryColor`, `accent`, `primaryDark`, and the surface and text colours through the local `pick` helper all do this. `palette()`, `styleSheet()` and `darkTheme()` then build the toolkit theme from those same statics. Nothing ties them to what is on screen. Someone assigns them, and the palette is applied separately. Tests do exactly that in `init()`, writing `AppTheme::isDark` and `_primaryColor` by hand and comparing them after the provider loads stored settings.

I want the look to be a plain value: whether it is dark, and the primary colour as a `QRgb`. The colour getters become const members on that value, so `accent` and `primaryDark` scale its own primary and `pick` takes the dark flag as an argument. `palette`, `styleSheet` and what was `darkTheme` all take the look explicitly, and `darkTheme` is renamed `toolkitTheme` since it is no longer only dark. I could keep the statics and just pass them along. But then there would still be two sources of truth, and "what look is active" would still be a field anyone can overwrite.

For code that just wants the current colours, I read them back from the application palette. Our palette puts the background in `Window` and the primary in `Highlight`. So a `Window` equal to the dark background or the light background tells me the mode, and `Highlight` gives the primary with its alpha. To make that reliable I lift the two background values into named constants, and `background()` and the detection both use them. There are two fallbacks to the default look. One is when there is no `QGuiApplication` instance, such as a bare `QCoreApplication` or none at all, which is why the cast is checked. The other is when the palette's window colour is neither of ours, meaning the toolkit's own palette before any look was applied. The default's actual values sit in the header. They are probably the old dark/blue defaults, given the tests still expect the same `primaryDark` from the plain static call.

The static getters that other code still calls, such as `AppTheme::primaryDark()` in the tests, presumably forward to `current()`. I need to check each caller of the old statics, and of `darkTheme()`, and the theme provider that used to write `isDark`/`_primaryColor`. The provider should now hand out `toolkitTheme(look)`, and the application should apply it. The style sheet file has to take the look too and use its colours for the arrow images. It also gains rules for tool buttons and surfaces that use `onPrimary`. Alongside this I add `onVariant`, which gives the text colour for a button variant: `onPrimary` for Filled, Danger, Success, Warning and Prominent, otherwise `textPrimary`. I also add a `cssColor(color, alpha)` overload that multiplies the requested alpha by the colour's own alpha and prints it with three decimals. That lets screens like the login screen drop their private rgba helpers.

One edge case I watch for is a primary colour equal to a background constant. That is harmless, because detection only looks at `Window`. A half-transparent primary has to round-trip, and `QColor::rgba()` keeps alpha, so it does.

Tests should stop touching internals. `init()` applies the palette for a default look. The shade tests build looks directly and assert on their members: that a light primary's accent caps at lightness 0.85, that alpha survives, and that greys stay grey. The stored-settings tests apply the provider's toolkit palette to the application, read `AppTheme::current()`, and compare it to the expected dark flag and colour, which needs equality on the look type.